The device rejects every vertex and pixel shader. CreateVertexShader and CreatePixelShader always fail, and SetVertexShader refuses any shader that is not null. Games that use programmable shaders therefore cannot run. Translated shader objects need to be created, bound, kept alive while bound and released, and they must work together with the fixed-function path.

In the device state, the bound shaders are stored as raw IDirect3DVertexShader9 and IDirect3DPixelShader9 pointers, and nothing ever assigns anything other than null to them. Now that the device creates its own shader objects from a translation, the state needs to hold the concrete types. Then the bindings can be reference-counted through Rebind, as streams, indices, declarations and render targets already are, and ReleaseBindings can drop the shaders too. I declare a template class TShader9 ahead of use, with CVertexShader9 and CPixelShader9 as aliases, so this header does not have to include the shader header. The device source will include it instead.

Other parts have to change with this. DeviceOf needs an overload for TShader9 so that Own can reject shaders that belong to another device. The fixed-function key needs to record whether each half of the pipeline is programmable. Tests should cover four cases: bad bytecode is rejected, a foreign shader is rejected, a bound shader is kept alive, and a device reset or release unbinds the shaders.